Today a run's journal is opened with no sharing at all, so while the program runs nothing else can read it to see what has been recorded. The journal should still never replace another run's journal, but other processes should be able to read it, never write it, during the run. The tests also need a way to make a flush fail, the way a disk could, so the journal's handling of failed flushes can be exercised.

This file is the in-memory platform used by the tests. It currently handles CreateNewExclusive by refusing a path that already exists and requiring the folder to exist, then marking the file exclusive because that kind is not in the shared set. The header is renaming the kind to CreateNewSharedRead, meaning "create new, others may read". So here I rename it in both checks and add it to `shared`, so that `f.exclusive` stays false. The POSIX backend does the same, which skips its flock. On Windows, FILE_SHARE_READ without write sharing expresses the intent exactly. I keep the existing guard that refuses a path already in `files`, so a journal still never takes another's place. Whether this backend can tell a read-only opener from a writer is something I still need to check.

FileFlush only checks that the handle is open today. The journal now groups records and flushes them, so tests need a flush that fails on request. I route it through FaultAllowedFlush, the same hook the real backends now call before fsync or FlushFileBuffers. Tests should pin three things: a second CreateNewSharedRead on an existing path fails, OpenSharedReadOnly succeeds while the journal is held, and a flush the fault hook denies returns false.